The HTTP response reader has no overall time limit. A server that drips its answer slowly, one body byte or one header line at a time with short pauses, keeps every read from timing out, so the session can hang almost forever. Reading a whole response should fail once a set time has passed, and the failure should be logged. The usual limit should be generous, and firmware transfers, which are slow but legitimate, need a far longer one.

Today the reader in this file has no notion of elapsed time. The header loop reads each line through cwmp_readLine, and readBytes and readChunks read the body piece by piece. Each read waits at most the socket's own time-out. Any server that sends something before that time-out runs out resets the clock, so a drip of one byte every few tens of milliseconds never fails. The header section already has a bound on its size, which probably stops a fast flood of header lines. A slow trickle of headers or body bytes passes both checks.

My plan is to give Reader a deadline, set when it is constructed from the current monotonic time plus a per-connection responseDeadlineMs. Reader gets a late() check that logs "HTTP response not read whole within %u ms" and returns true. I call it after every header-line read, after each body piece is kept in readBytes, and after each chunk-size line in readChunks. I use CLOCK_MONOTONIC rather than wall time so that a clock step cannot trip the deadline or stretch it. Checking after each read, and not arming an alarm, fits the blocking read helpers and needs no signal handling.

The deadline has to live on HttpConn, not as a constant. http_connInit sets it to the default, RESPONSE_DEADLINE_MS at 60000 ms. The file-transfer client overrides it to an hour after its own http_connInit, since a large image over a slow line legitimately takes far longer than a minute. A test should drive a socketpair with a short deadline and cover three cases: a body dripped byte by byte, header lines dripped without end, and a fast flood of long header lines. Each must return HTTP_BAD_RESPONSE, and the log should show the deadline message for the drips and the header-section-length message for the flood.